Reading a JSON file today takes whatever sits at the path and reads all of it. A FIFO can stall the reader, a huge file is loaded whole, and deeply nested JSON goes straight to the parser. Writing is just as loose: it can write a value so deeply nested that no reader will take it back, and it will try to replace whatever is at the path even when that is not a regular file. Reads should be bounded and accept only regular files. Writes should never produce a file that cannot be read back, and should leave non-regular files alone.

Right now read_json_file_value opens the path with QFile, calls readAll and passes the bytes to nlohmann's parse. It never checks what kind of file is at the path. A FIFO blocks on open or read, and there is no size cap. write_json_file_atomically dumps the value with indent 2 and hands it to QSaveFile. QSaveFile replaces the target by rename, so a device or FIFO at that path would be replaced, or the write would fail in some way that is hard to explain.

The other readers already go through read_regular_file with a byte limit and then parse_bounded_json. I'll do the same here and add a limit parameter to read_json_file_value. Callers probably need to pass it, or the header needs a sensible default, so the declaration and every call site still need a look. The error from the read result goes into *error the same way errorString did before. Parse errors still come back through the exception path.

For writing, the key invariant is that nothing we write can fail to load later. So I check json_value_depth against MAX_JSON_NESTING before dumping. Passing the limit as the cutoff should stop the walk early instead of measuring the whole depth. I also stat the path. If it exists and is not a regular file, I refuse with a clear message. A missing path is fine because stat fails and we go ahead. stat follows symlinks, so a link to a regular file is still accepted. Tests should cover these cases:
- reading a FIFO returns an error without hanging;
- a file over the limit is refused;
- writing a value nested deeper than the limit fails and leaves the target unchanged;
- writing over a directory or FIFO fails;
- an ordinary round trip still works.